The routine tables for the firmware kinds are hard to read and easy to break. Each table packs 22 function slots into a few wide rows of positional initializers, and the only map of which slots are filled is a "Slots 0-3, 5-8, ..." comment above it that nothing checks. Reviewing a table means counting commas, and a shifted entry would silently wire a command to the wrong handler. I want each table readable slot by slot, so anyone can see which command a given firmware supports. The command implementations should also follow a consistent naming style. Behaviour must not change.

Today each const DeviceRoutines table (DeviceCommonKsd_routines plus the four DeviceKsdWrapperQmt* variants) is a brace list of 22 function pointers written as wrapped rows, some with six entries and some with four. Which index holds which routine can only be worked out by counting. The comment above each table lists the non-null slots as ranges, for example "Slots 0-3, 5, 6, 8, 10, 11, 16, 18, 19." for Qmt45273. It is a second copy of the same fact and can drift. Slots 4 and 9 are null in every table, and the wrapper variants put DeviceKsdWrapper_poll at slot 5 where the common table uses poll.

The real risk is positional. If an entry is dropped or added in a dense row, every later slot moves, and the compiler still accepts it because almost every entry takes (void*, int, ...) and returns int. So I want one entry per line, each with a trailing "// N" index comment. Then the slot number sits next to the pointer, and any shift shows up in review as a mismatched number. The per-table slot-range comments become redundant, and I replace them with one comment stating that a null slot means the firmware does not offer that command.

I considered designated initializers, which would make the compiler enforce field placement. They need the actual member names of DeviceRoutines, which are defined elsewhere, and probably C++20 or a compiler extension in this translation unit. Whether that is available needs a check. One line per slot with index comments gives most of the reviewability and keeps the existing aggregate-initialization semantics exactly.

Alongside this I rename the file-local command implementations from camelCase to snake_case: selfTest to self_test, getFwVersion to get_fw_version, getFwVersionBinary to get_fw_version_binary, and the same for the sensor, bias, mounting-matrix, data, config and MEMS-register routines. They live in the anonymous namespace that closes just before the tables, so the renames should not leak out of this file. The one internal call site that needs updating is get_sensor_bias, which calls get_sensor_config. I am leaving the other helpers (simpleCommand, statusOf, biasWithinRange, memsRegisters, initDevice) as they are. whoami, reset, setup, cleanup and poll have no case to change. I should still grep the project for any other reference to the old names, such as a test or header that reaches in.

Edge cases are about transcription. Each new table has to match the old one slot for slot. In particular: Qmt15xxx uses get_fw_version_binary at 7 and fills 12, 13 and 17 but not 14 or 15. Qmt45273 has nothing at 7 or at 12 through 15. Qmt45x79 has set_sensor_timeout at 12 but no flush at 13. The Qmt45xxx table keeps get_fw_version at 7 and the bias pair at 14 and 15. I will check each against the old range comments, which agree with the old rows.

A test should pin down the table contents rather than the layout. For each of the five tables, it should assert which slots are null and which are not, and that slot 5 is poll for the common table and DeviceKsdWrapper_poll for the wrappers. It should also check slot 7 to tell get_fw_version from get_fw_version_binary. Ideally it would also check that the table size is 22 pointers, for example with a static_assert on sizeof(DeviceRoutines), so a missing entry cannot hide behind zero-initialisation of trailing members.